Several test files each carry their own copy of the same plumbing: open a separate SQLite connection on a store's file, run a query or count the rows of a table, then close and remove the connection. The chart-cache tests have a row counter and an inline "poke" block. The copies differ in small ways, such as connection names and how a failed open is handled. I want the chart-cache tests to use one shared way of reaching into the file, so a failed open shows up the same everywhere. I also want the file trimmed of a test and includes that no longer earn their keep.

Right now the chart-cache test file defines a local `rowCount` in its anonymous namespace. It adds a QSQLITE connection named "count", opens the path, runs a `SELECT COUNT(*) FROM ChartInfoEntity`, closes it and removes the connection. If the open fails it silently returns -1. Separately, `UnreadableStoredDataReadsAsNothing` builds its own "poke" connection inline. There it asserts the open, runs an UPDATE that overwrites `chartData` with `X'FFFF00'`, and tears down by hand. The rate-cache tests, the custom data source registry tests and the store-safety tests each repeat the same pattern under their own names: `entryCount`, an "edit" block, and `otherProgram`.

The shared test-support header now offers `withSqlite`, which runs a callback on a connection named "other", and `sqliteRowCount`, which takes a table name. Since both exist, the cleanest move is to drop the local helper. The counting check at the end of `OneEntryPerKeyAndSeparateEntriesPerPeriodSourceAndPair` calls `sqliteRowCount` with "ChartInfoEntity". The poke block becomes a `withSqlite` call with just the UPDATE inside. I could instead make `rowCount` a thin wrapper around the shared helper, but that keeps a second name for the same thing. Passing the table name at the call site also makes it obvious which table is counted.

One behavioral difference needs care. The old poke block used `ASSERT_TRUE(db.open())`, so a failed open ended the test at once. The shared helper reports a failed open with `ADD_FAILURE()` and carries on. The test would then go on to open a manager and check the log, but it would still be marked failed, so nothing slips through. The old `rowCount` recorded no failure at all on a bad open. It only returned -1, which the equality check would catch anyway. With the shared helper, that case now also names the path that could not be opened. Every helper now uses the same connection name, "other", which is fine as long as no test nests one `withSqlite` inside another.

I am also dropping `LivesInTheLibraryDirectoryAndReadsBackFieldForField`. It checked that the default-constructed manager writes its file under the library directory given by `ScopedChartDataDir`. It also checked that a read straight after a queued write sees the record, and that a second manager reads every field back, including `minCurrencyValue` and a plot point's date. Some of that probably overlaps with the other chart-cache tests, but that needs a look before I rely on it. In particular, I should confirm the file location under the library directory and the full-field round trip are still pinned somewhere. Otherwise the coverage quietly shrinks.

On includes, `QSqlDatabase` and `QSqlQuery` now come through the test-support header, which also brings in gtest and `<functional>`. The `<QDir>` and `<QFile>` includes can go from this file, since the remaining code no longer needs them. `QFileInfo` stays included. I need to check whether the remaining tests still use it, or whether it becomes a leftover too. `ScopedChartDataDir` comes from the chart test support header, and after this file stops using it I should see whether anything else still does.

For verification, the row-count test should still expect exactly `std::size(entries)` rows in ChartInfoEntity. The unreadable-data test should still show that a corrupted `chartData` blob reads back as no value, with the log captured. Both should pass with no failures from `withSqlite`, which confirms the file opened normally.